Each test fixture that needs scratch files builds its own temporary directory by hand, often from a pid plus test name or just the pid. This code is repeated and can collide between processes or leave clutter behind. Every fixture should get a private, automatically cleaned directory in the same way.

The Legacy fixture in this file currently builds dir_ in SetUp from temp_directory_path, "kiv-legacy-", getpid() and the current test's name. It clears out any leftover from a previous run, creates the directory, and removes it again in TearDown. Similar hand-rolled code exists in the xlsx, workbook, listing, refine, ooxml, raw, docx and iwa fixtures. Some of those use only the pid, so every test of one such fixture in one process lands on the same path. One fixture already uses mkdtemp. A shared RAII helper, util::TempDir from util/test_temp_dir.h, removes the duplication and the risk of collisions.

Here I drop SetUp and TearDown and add a tmp_ member. I initialise dir_ from tmp_.path() in a default member initializer. Declaring tmp_ before dir_ matters, because members initialise in declaration order and the directory has to exist when dir_ reads its path. The write and truncate helpers keep using dir_ unchanged. The existing tests should pass as before, and no temporary directory should be left behind.